Layer rows in the comparison window never count changes in opacity, fill opacity, blend mode, clipping, type layers or adjustments. Such changes appear only as notes and never turn a row "different". Users who care about appearance want a window setting that makes these changes count. The choice should be remembered, and turning it on or off should rebuild the rows shown so they reflect it.

Today the view header has no notion of comparison options. The rows are built with whatever the comparison code defaults to, so appearance changes never count. The comparison layer is gaining a ComparisonOptions with countAppearance: DocumentComparison carries it, CPairLoad takes it plus a rebuild flag, and AppendLayerChanges and CRowExplainer accept it. The view has to own the setting and hand it to the next build. I need to keep two things apart: the options the rows on screen were built with, and the options the next build will use. The rows stay stale until a rebuild finishes, so I can't flip what they report. That gives SetCountAppearance, which stores the setting and returns true when there are rows worth rebuilding. It also gives CountsAppearance and ComparisonOptionsInUse for the rows shown, and ComparisonOptionsToBuild for the pending build. InitComparisonOptions reads the stored setting from the settings store at construction, after the navigator exists. I'm putting the implementations in a separate counting source file.

Separately, PlacePixelPreviews now needs the tool button positions to put them to the left of the preview in the one-preview modes. It therefore takes the computed ComparisonPanes and is called after the buttons move. Tests should pin a few things: toggling with no documents loaded returns false; a toggle is persisted; and CountsAppearance changes only once the rebuilt rows arrive, not at the moment of the toggle.